Picking an entry from the recent-files menu whose file has been moved or deleted fails, and the stale entry stays in the list. It fails the same way every time after that. A recent entry that no longer opens should drop off the list, and the saved list should keep that across sessions.

Today QtRecentFileList::Add builds the new list with WithRecentFile(Entries(), path), writes it into QSettings under kKey as a QStringList, and fires changed_. There is no way to take an entry out. The RecentFileList interface is gaining a Remove, and it needs a Qt-backed implementation. Remove has to persist to the same QSettings key and notify listeners just as Add does, so the menu rebuilds. Rather than copy the QStringList conversion, I'll move it into a private Store(entries) and have both Add and Remove call it. Remove takes its list from WithoutRecentFile, so the list rules stay in the shared helpers and every backing store applies them the same way.

CMainFrame::OpenFile should call Remove only when the open was launched from the recent menu and failed. A plain open that fails should leave the list alone. MemoryRecentFileList needs Remove as well. A test should pin down that removing one entry leaves the remaining entries.